The namespace-aware duplicate-attribute check compares namespace names exactly as they are written in the source. Two prefixes bound to the same URI through different spellings, such as "u&amp;v" and "&#117;&#x26;v", are treated as different namespaces, so a document a conforming parser refuses is accepted. Namespace names should be compared as the application reads them.

Today, when the scanner meets an `xmlns:` attribute, it records the prefix together with the raw `attribute.value` in `declared_`. `NamespaceOf` hands back a `std::string_view` into that raw text, and the duplicate check compares those views. References are never expanded, so "u&amp;v" and "&#117;&#x26;v" look different even though both read as "u&v". The same gap would let literal tabs or newlines in a value, which the application sees as spaces, break the match.

I will store the normalized value instead: entity and character references replaced (encoding code points as UTF-8), and literal blanks turned into spaces. Character references to blanks keep their character. The decoder can assume well-formed references because `AttributeValue` checks the value first, before anything is recorded. Comparing raw text, or trying to canonicalize only some spellings, would miss cases. Since the stored text is now owned, `NamespaceOf` has to return `std::optional<std::string>`, and the `Declared` struct probably needs to hold a `std::string`; I still need to look at it and at every caller. The test should declare the two prefixes on nested elements with the different spellings. It should expect the duplicate 'p:x' fault on line 2, with the context running up to the opening quote of p:x's value.